The unit suites need two small utilities. One runs an external command to completion, with its output thrown away, and reports the exit code. The other base64-encodes bytes using the standard alphabet with padding. Today tests that need these probably write their own, and at least one suite declares `environ` for itself. Putting both utilities in the shared test helpers header, next to the scratch directory and environment variable guards, avoids copies and keeps child-process output out of test logs. This matters for fixtures that shell out to tools or build encoded payloads.

The shared test header currently offers only a scratch directory that is removed at the end of a test and an environment variable guard. One suite declares `extern char** environ;` itself. That suggests it already spawns processes directly, and other suites will want the same, along with a base64 encoder. I'll put a spawning helper and an encoder in the header as inline functions. The header will declare `environ` once, so that suite has to drop its own declaration.

For running commands I'll use `posix_spawnp` rather than `system()`. It avoids shell quoting, takes an argv vector directly and searches PATH. File actions point stdin at /dev/null and send stdout and stderr there too, so tools stay quiet and never block on input. An optional working directory uses `posix_spawn_file_actions_addchdir_np`, which is nonstandard; its availability on each target platform still needs a check. Because `argv` needs mutable `char*`, the args vector is taken by value and I point into its strings. The result is the exit status. If the spawn fails, `waitpid` returns something other than the pid, or the child did not exit normally (a signal, say), it returns -1, so callers can't mistake those cases for a real exit code.

For base64, libsodium is probably already linked, so `sodium_bin2base64` with the ORIGINAL variant gives padded output. Its buffer length from `sodium_base64_ENCODED_LEN` includes the terminating zero, which I trim. Tests should cover these cases: a command that exits 0, one with a nonzero code, a missing binary returning -1, and the cwd option taking effect. The encoder should be checked on empty input and on lengths needing one or two padding characters.